The compiler allocates a fresh string for every label name it forms, and labels are made by the ten thousand. It should build names in one reused buffer. The label table must then keep its own copy of each name, or every reuse of the buffer would copy.

Today Numbered returns a new QString for each label. TLabelList::FindOrAdd assigns that name into a separately allocated TLabelSpec, one make_unique per label. If the compiler writes every name into one member string instead, a plain assignment in FindOrAdd would only share the implicitly shared data. The buffer would then no longer be held alone, and the next resize and data() call would detach it, so the allocation comes back on every call. So FindOrAdd has to store a deep copy built from constData() and size(). While I'm there, I'll put labels into chunks of LabelsPerChunk and keep raw pointers in m_labels in insertion order. That keeps the addresses stable and drops one allocation per label. Clear must now drop m_storage as well.

The test should check three things. The stored Name does not point at the caller's data. Writing into the buffer afterwards keeps the same constData(), so no detach happened. The stored label still reads "@Else1", and looking up the changed name gives a different label.